The automated pass over topic windows moves every visible slider to the values 0 and 255. Those are only right for a slider whose range happens to be exactly that. Sliders with other ranges, such as the one on the newly registered parallel-angles window, need to be tested at their own minimum, their maximum and a middle value.

Right now useOtherInputs walks the window's visible sliders and sets each one to the fixed pair 0 and 255, calling check after each setting. The cause of the problem is that the values are hard-coded. A slider whose range is narrower, or which starts above zero, gets pushed to values it may never produce, or clamped to them. Its real ends and its ordinary middle positions are not all tried. I read each slider's own Min() and Max() and test three values: the lowest, the highest, and lowest + (highest - lowest) / 2. The integer midpoint avoids overflow for reasonable ranges and always lands inside the bounds.

If Min equals Max, all three values collapse into one. That is harmless, since check runs three times on the same state. The check labels keep the "slider i at value" form, so a failure still names the slider and the value. The comment above the function needs updating to describe minimum, maximum and a middle value. A test should confirm that a slider with a non-0..255 range gets exactly its bounds and its midpoint.